The cached rectangle list for a grid can only be walked through a callback. Code that needs the whole list, for example to index into it, count it or pass it on, has no access to it. It should be able to read that same once-per-grid list directly, without recomputing it.

Right now ForEachRectangle keeps a thread_local LastGridCache of std::vector<Rectangle> and walks kept.Of(grid, RectanglesOf). It calls found for each rectangle. The cache exists so the five finders, which look at the same grid one after another, share one listing. That list lives only inside the template, so any caller wanting the vector itself would have to call RectanglesOf again. That rebuilds the list and defeats the caching. I am pulling the cache into its own function that returns a const reference to the kept vector. ForEachRectangle then becomes a thin loop over it, and its behaviour stays the same.

Returning a reference into a thread_local cache is fine as long as callers don't hold it across a call for a different grid. A later Of for another grid probably replaces the stored vector, so the reference would then point at stale or reused storage. I'll say that in the comment if callers might keep it. Whichever new callers use the list need a look. A test should check that both routes give the same rectangles as RectanglesOf for one grid, and that the list follows a change of grid.